When a chart is drawn small, for example a narrow figure or one of several charts side by side, its axes still ask for eleven ticks whatever their length. The tick numbers then run into each other and become unreadable. An axis title longer than its axis spills past the axis ends, over neighbouring titles or the next chart. I want an axis to be able to show fewer ticks when eleven would collide, and to shorten its title with an ellipsis to fit its length. Ordinary full-size charts must keep exactly the ticks and titles they have now.

Right now `Axis::ticks()` has one path. A logarithmic axis spanning at least two decades gets whole powers of ten with a step of `ceil((high - low) / 8)`. Every other axis has `m_generator` asked for a requested count of 11. Nothing looks at `m_line`'s length or at how wide the labels are. `paint()` draws `m_title` in full, centred on the axis. On a short axis the numbers overlap and the title runs past the ends. `updateLabelSize()` measures `ticks()` to find the room the layout should reserve for labels.

I'll make this opt-in with an `m_fitted` flag, off by default, plus `setFitted`, which calls `update()` when the value changes. The tick generation moves into a private `generated(int requested)`. The count passed to the nice generator becomes `requested`. The log step becomes `ceil((high - low) / max(1, requested - 3))`. For 11 that is the same 8 as today, so an unfitted axis returns exactly `generated(11)` and nothing changes. The `max(1, …)` keeps small requests from dividing by zero or a negative number.

For a fitted axis, `ticks()` starts from `generated(11)` and checks whether the labels fit. It takes the smallest pixel gap between neighbouring ticks via `valueToPixel`. It compares that with what a label needs. On a vertical axis that is the font height plus 2. On a horizontal one it is the widest label's advance plus 8. If the gap is too small it asks for one fewer tick, stepping from 10 down to 2, and stops once the labels fit or only one value is left. I could compute a single target count from the axis length and skip the loop. But the nice generator only approximates the requested count, and label widths change with the values. Regenerating and measuring again is the reliable way. At most nine extra generations is cheap.

The subtle part is `updateLabelSize()`. If it measured the fitted ticks, the label room would depend on the axis length. The layout sets that length partly from the label room, so the two would feed back into each other. I'll have it measure `generated(11)` always. The reserved room then does not depend on fitting or on length, and `setFitted` needs no `updateLabelSize()` call.

For the title, a fitted axis draws `elidedText(m_title, Qt::ElideRight, m_line.length())` in the bold title font. An unfitted one still draws `m_title`. All four positions use the same string. Turning fitting on is left to callers. A figure helper probably sets it on every axis a chart has, and its legend sizing and label placement change for narrow figures too. The outputs writer version changes so existing outputs are probably written again with the new look. The header gains the declarations and a comment saying the default is eleven ticks.

Tests should pin down these points. An unfitted axis gives the same ticks as before for both linear and logarithmic ranges. A fitted axis on a long line gives the same ticks as an unfitted one. A fitted axis on a short line gives fewer ticks, and neighbouring ticks sit at least a label's width plus 8 apart horizontally, or height plus 2 vertically, unless the request reached 2. The label size is the same with and without fitting and across lengths. A long title on a short fitted axis is elided to within the line length. A range that yields a single tick does not loop or fail.